Opening the application's store today has two problems. Pointed at an SQLite file that belongs to another program, it can change that file before refusing it, for example by switching its journal mode or leaving -wal and -shm files behind. A store file that can be read but not written fails outright instead of opening for reading. The other program's database should be refused with every byte and sibling file left as it was. A read-only store should open for reading, and any save to it should fail cleanly with a clear error. The store file should also be private to the user.

Right now addSQLiteStore goes straight into openOrCreate on a read-write connection. That connection sets WAL and sync settings and may create tables or migrate. So by the time we learn the file is not ours, its header (the journal mode bytes) may already have changed, and journal side files may exist. The coordinator also has no idea of a read-only store. A context's save assumes it can write, and a file we cannot write probably surfaces as a generic open failure.

I want to look at an existing file first through a connection that cannot change it. That is SqliteConnection::ReadOnly, or Immutable when the folder is not writable either, since a WAL store could not be read otherwise. On that connection, isStoreOrEmpty decides whether this is one of our stores or an empty file, and inspectExistingFile refuses anything else with the "not a store of this application" message. Only then do I open for writing. If SQLite reports the connection as read-only, addReadOnly checks the file against the model without migrating. It sets m_readOnly and keeps m_connectionMode so that later per-thread connections open the same way. Otherwise addWritable does what openOrCreate does today. New files go through createPrivateFile so they start at mode 0600, and files we accept are tightened to 0600 too. Because the class now holds a SqliteConnection::Mode member, the header needs the full include, not a forward declaration.

ManagedObjectContext::save must check isReadOnly() and return ReadOnlyStore without touching the file. The stack should warn instead of preparing its passphrase. Tests should pin down a few things: another program's database, in both rollback and WAL journal modes, keeps the same hash and the same directory listing, with no -wal or -shm file. A chmod'ed or immutable store opens read-only and refuses saves. Store files end up at mode 0600.